The trace log records which widget has focus, but when focus lands in a list or table it does not record which row is current or how that row moves as keys are pressed. Scenario drivers that walk a list to find a record by name cannot see where they are. The log should name the current row, by its first-column text, when the view gains focus and each time the row changes.

Today the focus handler in main writes one "focus where / name" line, using the accessible name or else the object name, and stops. For an item view that tells a driver only that the list has focus. What the operator actually reads is the row the arrow keys move, and a driver locates a record by its name in that row. I'll check whether the newly focused widget is a QAbstractItemView with a selection model. If it is, I connect the model's currentChanged signal to a lambda that writes a "current where / text" line. The text is the data of column 0 of the current row, taken with siblingAtColumn(0), because the name sits in the first column even when the cursor is on a later one. I also call the lambda once right away so the row current at focus time is logged.

Focus can return to the same view many times, so I mark the view with a dynamic property, vrxCurrentTraced, to avoid connecting twice and getting duplicate lines. The view is the connection context, so the connection ends when the view is destroyed. One catch: if the view later gets a different selection model, the connection stays on the old one. I accept that for now. An invalid current index gives empty text, which is fine. This needs the QAbstractItemView and QItemSelectionModel includes. A test should check that moving through a list logs one current line per move, naming the column-0 text, and that focusing the view again does not double them.